The drawing-layer benchmark builds a whole runtime object just so the DD functions have somewhere to keep their state. The drawing layer is process-wide, so the benchmark should start it and tear it down on its own, without pulling in the runtime.

Today cBenchLayer holds a cScopedRuntime member, and GfxOrNull reads the graphics state out of g_pRuntime->pGraphics. The benchmark only needs DDInit, DDSetTransmit and DDRelease, yet it still has to install a runtime for the state to exist. The graphics layer is moving to keep its one cGraphics in a module-level pointer: DDInit creates it, and GfxDestroy drops it. Once that happens, the runtime member is dead weight, and the include of core/runtime.h can go.

The benchmark's destructor still calls DDRelease first. After that it needs to call GfxDestroy, so the next benchmark run starts from nothing, just as the scoped runtime's destruction used to clear pGraphics. The order matters: DDRelease may still touch the state object, so the object has to outlive it. The include moves to gfx/graphics.h, which declares GfxDestroy. A check worth running is that two benchmark layers built one after the other each start from a null state.